Frame pacing misses the requested frame rate and sometimes does not pace at all. At 60 fps the timer holds each frame for a whole number of milliseconds, so a second of frames runs short and the game runs fast. With V-Sync pacing, frames are held only if the present actually blocks. That does not happen without driver V-Sync, on a virtual display or headless. When a frame presents nothing because the screen did not change, nothing holds it either, and the loop spins at about 1 ms per frame. Every paced setup should hold to the configured rate exactly over time.

Today `KivPace` measures the time since the end of the previous pacing sleep and passes it to `KivPacingSleepMs`. That function takes a period of `1000u / frameRate`, truncated, so 60 fps gives 16 ms and 60 frames take 960 ms. It sleeps `period - elapsed` only when `pacing == 2` and the frame is within the period. Otherwise it sleeps 1 ms. `lastPacing` is then reset to the time after the sleep, so any late wake-up is lost, and the schedule drifts by whatever the sleep overshoots. With `pacing == 1`, the code assumes the present blocks on V-Sync. When the present does not block, or when `KivRenderFrameIfChanged` skips the frame because the screen is still, nothing throttles the loop at all.

The obvious local fix would be to round the period better or carry a fractional remainder from frame to frame. That still measures from the end of each sleep, though, so jitter keeps adding up. I would rather hold frames to an absolute schedule. Frame n of a run ends at base + n·1000/frameRate, computed in 64 bits so the multiplication cannot overflow. After frameRate frames, base moves on by exactly 1000 ms and the count restarts, which keeps the numbers small and exact.

I'll put the arithmetic in a pure step function, `KivPacingStep`, over a small clock struct, so tests can drive it with any `now`. `KivPace` keeps the real sleep. When the step asks for a rebase, `KivPace` restarts the run from the time read after the sleep, as the old code did.

A frame is held when pacing is 2 or 1, or when the previous frame presented nothing. For that, the game thread records whether `KivRenderFrameIfChanged()` returned 1, which I take to mean a present happened; that needs a check. It also resets the clock and marks the last frame as presented when the thread starts. If a V-Sync present does block, the frame is simply already past its due time. It then sleeps 0, or 1 ms with a new run once it is more than a period late, so the timer never adds to the wait. A frame that is late by no more than one period is timer jitter: the schedule stays and the frame sleeps 0. A frame later than that counts in `late`, sleeps 1 and starts a new run, so the game does not try to catch up.

Edge cases to get right. `kNoPacing` and 0 mean unpaced. At 1000 fps the period is 1 ms. Elapsed uses unsigned subtraction so it survives the 32-bit wrap, and a huge elapsed such as 0xFFFFFFF0 reads as late.

The unit test should run one step from a fresh schedule and check both the sleep and the rebase flag across fps, pacing, presented and elapsed values. I also want a virtual-clock test over a minute that starts just before the wrap, with 60, 50, 144 and 7 fps. It should check that frame f ends exactly at f·1000/fps and that the minute totals 60000 ms. The existing wrap test needs its expectations adjusted to the new first-frame behaviour.